The Config's error message boxes appear as a plain system dialog, unlike the skinned popups used elsewhere in the program. They should look like the program's own popups, with the caption and message on the Config's face. Recording them in the action record and logging them must keep working.

Right now CVyreMKConfigApp::MessageBox logs the error. Then it either writes a "message-box caption: text" line to the action record, when the record is active, or opens QMessageBox::critical. The tray's double-click error and the Monitor's firmware-update warning use the same pattern, each with its own copy of the record check. That is why the boxes look foreign: each caller opens Qt's stock dialog. I'm moving all of them onto one shared helper in the popup widget, widgets::ShowMessageBox, passing CPopupDlg::Form::Config here. The helper gives CPopupDlg a text form whose face grows with the message. It also takes over the record check and skips showing a box when there is no display. This file then drops QMessageBox and the record branch and keeps only the log call. I still need to check whether platform/record.h is used anywhere else in the file.

The recorded line has to keep the same "message-box" wording so the existing action-record checks still match. Tests should cover several things: the face height grows for a long message; the OK button moves down by the same amount; with no display the caller returns without blocking; with the record active the box is written to the record and not shown.